In a batch, every job shares one memory limit. That limit comes from a process-wide setting, the environment, or a default. A job that asks for its own limit cannot keep it. Setting it globally would leak into other jobs running at the same time on other threads. Each job of a batch should see the limit it asked for, on its own thread, without affecting the others.

Today Limit() takes gSetLimit if it is positive. Otherwise it uses the cached environment value, and otherwise DefaultLimit(), then raises the result to at least kMinimumLimit. SetLimit writes the global. When batch jobs run in parallel, one job's SetLimit would change the limit for every thread, so per-job limits cannot work. I'll add a thread_local override that Limit() checks before the global, behind a scoped RAII class. Its constructor saves the thread's current override and installs the new bytes only when positive, so 0 leaves the outer value in place. The destructor restores the saved value, which keeps nested scopes correct. Copying is deleted in the header.

A test should pin down several things. The override wins over SetLimit on the creating thread only, and another thread still sees the global. Zero changes nothing. Nesting restores the outer value on exit. kMinimumLimit still applies. The loader's extra admit callback and the render-need estimate probably rely on this to check each job's reservation against its own limit.